Mission scripts that want a camera shake at a chosen spot, with their own strength, length and reach, each build the camera shake request by hand and send it themselves. The shared shake helper only shakes about the camera with fixed values. Missions need one shared way to ask for a shake at a point with their own values, so the copies go away.

Right now vnMISSION_Shake(seconds) looks up the camera state task and, if there is one, sends SGM_CAMERA_SHAKE. The request is centred on vnMISSION_CameraAt() and uses kShakeMagnitude, kShakeRadius, fade set to 1 and kShakeEdgePercent. Several missions copy that same block inline: C2M1 and C2M3 use 1.0/0.7/100 at an explosion point, C3M5 uses 2.0/5.0/1000 for the nova, and C1M7 has a private Shake() with 1.5/2.0/250. All of them pass fade 1 and edge 50. I'll add vnMISSION_ShakeAt(at, strength, seconds, reach), which keeps the null-camera guard and the fixed fade and edge percent. vnMISSION_Shake then becomes a call to it at the camera position, and each mission's copy becomes one call.

A test should check three things. With no camera task, nothing is sent. With a camera, every field reaches the handler: centre, magnitude, duration, radius, fade 1 and edge 50. The plain Shake path still sends the frame defaults, which the test expects to be magnitude 1, the given seconds and radius 500.